The offer comparison window takes amounts, rates, payment counts, points, fees and extras in spin boxes. Those boxes quietly clamp or round what is typed, and while a field holds half-typed or unreadable text they keep the last value, so the table and chart show figures for something the user no longer sees. They also read numbers in a way that may not match the rest of the calculator. The fields should take text as typed, in the calculator's own number format. Anything unreadable should be named in words, with the offer and the field, and that offer should show no figures until it is fixed.

Today `OfferColumn` builds a `QDoubleSpinBox` for amount, rate, points, fees paid, fees financed and extra, and a `QSpinBox` for the count. Money boxes run from 0 to 1e12 with two decimals. Rate and points run from 0 to 100 with three decimals and a " %" suffix. The count runs from 1 to `schedule::maxPayments`. `offer()` turns the double spin box values into cents and thousandths with `llround`. Because a spin box only ever holds a valid value, the window can never learn that the user typed something it cannot read. It recomputes from the stale value, or from a clamped one.

I want each field to be a plain `QLineEdit` whose text goes to `offers::readOfferEntry` together with the column's `calc::NumberLocale`. That function returns an `OfferEntry` holding the offer and a list of problems. I could keep the spin boxes, or put a `QValidator` on each line edit, but both refuse or reshape input rather than saying what is wrong. Neither can leave the text on screen and explain it. Reading through the shared locale also keeps this window consistent with editors that already use `typedMoneyText` with a locale. That call moves to `schedule::` qualification, so `OneOffExtrasEditor` needs the same qualifier.

The column therefore gets a locale through its constructor. It replaces `moneyField` with an `entryField` helper that creates the line edit, caps it at 40 characters and connects `textEdited` to `edited`. `entry()` gathers the texts into `OfferTexts`, passes `m_current` so the fees of a current loan can be ignored, and prefixes each problem's message with the accessible name of the matching field. A small `fieldOf` switch finds that field. The accessible name is probably what makes the message read "Offer B: annual rate: …". `setOffer` and `setLoan` write text produced by `offers::offerTexts`. `setLoan` wraps the loan in an otherwise default `Offer` just to reuse that function.

Since `textEdited` fires only on user edits, `setText` needs no signal blockers, so those go. The frequency combo still needs one because `currentIndexChanged` fires on programmatic changes too. Empty fees and extras mean none, so their placeholder shows the locale's zero money text, and points shows "0". Numeric fields are right-aligned. `setCurrentLoan` still disables points and both fees, now with a simpler loop because all three are the same type.

Elsewhere, the header swaps its types and its include to `OfferEntry.h`. `CompareOffersWindow::recompute` has to check `entry.ok()`. When an entry fails, it collects the problem messages, gives that offer figures whose error reads "Entry to correct", drops the kept figures and skips the comparison for it, so nothing is drawn from the old value. Crossings should come out empty when an offer is unreadable. The message needs a label, `lblOfferMessage`, that shows only when there are problems. The benchmark and the tests have to find a `QLineEdit` instead of a spin box and set text rather than values.

The tests should pin down the following. Typing "6" into the second rate updates the figures only after the recompute delay. Typing "abc1e308" shows a message starting with `Offer B: annual rate: "abc1e308"`. In that state the second offer's figures are not ok, its Payment cell reads "Entry to correct", the first offer still shows $1,264.14, and there are no crossings. Retyping 6.875 hides the message and restores $1,313.86. The test also confirms that an input which looks like a huge exponent is reported and never turned into a figure.